The sub-text search is moving to a faster scan that falls back to a byte-at-a-time automaton once comparisons at near-matches grow too costly. The randomized reference test should also cover texts long enough for that fallback to happen part way through a search, where a wrong handoff would go unnoticed.

Today each round of the near-match test builds a text of 48 bytes with a 12-byte sub-text, and every fourth round a 96-byte text with a 40-byte sub-text. The search now scans for the first and last bytes and compares the whole sub-text only there. Once those comparisons cost more than a few times the bytes passed, it goes on with the Knuth-Morris-Pratt automaton. The texts are short, so the budget is probably seldom exceeded mid-text, and the switch itself goes untested. A match that straddles the switch point, or a wrong automaton state when resuming, would be missed.

I add a second kind of round, on round % 4 == 1 so it never coincides with the long-sub rounds. It uses a 700-byte text of runs and a 20-byte sub-text. That sub-text stays within the 32-byte in-place border storage, while the 40-byte case still covers the separate storage. Disagreement against the plain walk is the assertion, so every match position on both sides of the switch must agree.